Every place that reports an error to the operator and to the communication log writes the same two-call pair, DisplayMessage then WriteCommLog with kLogError and kRelayon. Some files also keep private helpers that do the same. I want one shared way to do this, so the pair cannot drift apart between places.

Today each site calls DisplayMessage(kSourceRelayon, text) and then WriteCommLog(kRelayon, text, kLogError, kRelayon, kRelayon). This happens in ServerMonitor::reportServerError, in the failure branch of manualReconnect, in Alert, in several database and batch failure reporters, and in the warn hook. Two files already wrapped the pair in local helpers, reportMarkFailure and showAndLogError. So there are at least three spellings of one action, and changing the log level or source means touching every copy. I'll add one shared DisplayAndLogError(text) next to DisplayMessage and WriteCommLog, then replace every copy with it and delete the local helpers.

I'm not folding ReportServerError into the new helper. Some callers first call ReportServerError, but the ServerMonitor paths and the mark or intake paths don't. The helper must keep exactly the two calls, in the same order, with the same arguments. The messages printed before it in reportServerError stay ahead of the description. A test should check that one call shows the text under kSourceRelayon and writes one kLogError log entry. It should also check that reportServerError still prints its reconnect notices first.